The certificate commands print values from imported files and certificates straight to the terminal. This covers thumbprints, display names, store names, CRL file paths and the fields listed by the show command. A certificate or file name can hold control characters or escape sequences, and these reach the terminal untouched. Every value that comes from outside the program should be made printable before it is written, the same way the other commands treat such values. The program's own labels and separators should stay as they are.

In import_one, the PKCS#12, CRL and plain certificate branches each build their line with std::printf. They convert the thumbprint and display name with text() and write file.string() as it is. In show_command, each label is padded to 14 columns with %-14s, and the value is printed without any filtering. Nothing here goes through printable(), so a crafted subject name or file name can put control bytes on stdout. The other commands are moving to output_line from cli/printable.hpp. That type separates own() text, which the program trusts, from outside() text, which is made printable. I'll use it here as well rather than wrapping each argument in printable() by hand. That keeps the split between trusted and untrusted text visible at each call, and the commands stay consistent.

outside() is called directly on wide values such as cert.thumbprint(), cert.name() and store.name(), and the error presenter already passes wide titles to it. So it probably has a wide overload, and the text() calls can go in those spots. The show lines already hold converted strings, so those go in as narrow values. To drop the printf width, I pad the heading by hand, growing it to at least 14 characters plus a trailing space. That matches the old field and its separator for short labels. For a label longer than 14 characters it now keeps one space before the value, where the old format kept the single space from the format string. Either way the alignment of short labels looks the same. I need cli/printable.hpp in the includes.

A test should feed a certificate whose display name contains a control character, such as an escape or a newline, through import and show. It should check that the output line is rendered printable and ends with exactly one newline. It should also check that the label column in show keeps its width.